Several GUI test classes each carry their own private copy of the helper that clicks or double-clicks a list row by its text. The copies have drifted: one takes a keyboard modifier and others don't. The tests should share one definition so they stay consistent.

Today TestUGrupo, TestUCuestionario, TestUChild and TestUPerfil each define a static elegir, and the first two also define a static dobleClic. All of them click the centre of the row's visualRect on the list's viewport. Only TestUChild's elegir accepts Qt::KeyboardModifiers. TestUCuestionario's dobleClic inlines the single click rather than calling elegir. The behaviour matches, but four copies invite drift. The shared test header already holds control(), which finds a window's private controls by object name, so that is where these helpers belong.

I'll add inline elegir, with the modifier defaulting to Qt::NoModifier, and dobleClic to that header. That means including QListView and QTest there. Each test file drops its copy and adds using-declarations. The default argument keeps TestUChild's modifier clicks working and leaves the other calls unchanged. The helpers must be inline because several test translation units include the header. The existing tests exercising selection and double-click should still pass unchanged.